The map statistics routine takes the whole editor, which hides what it really reads and writes and makes it hard to test or call without building a full editor. It should take only the statistics record, the map, the tile catalogue, the canvas and the random generator. The report-page data request should stop being part of the public header.

Today runMapStatistics(Editor&) reaches into the editor for five things. It takes the statistics record from ed.pages.problemList.statistics, the map from ed.doc.map() and the categories from ed.tileCatalog. It also takes a canvas from canvasOf(ed) and the random generator ed.random for drawPieChart. I will pass those five in directly: MapStatistics& as the output, the map and catalogue as const, the Canvas as const, and Random& because the pie drawing consumes randomness. The header then needs forward declarations for MapStore, Random and TileCatalog.

requestReportPageData is only called by the two report panels, so I will move it into the source file's anonymous namespace and narrow it to AppState and CursorState. That means dropping its declaration from the header. Every caller of runMapStatistics, probably the place that handles DeferredAction::ComputeStatistics, still needs a look and has to pass the editor's pieces. A test should check that the statistics fill in and that the pie split comes from statMapFileSize against kFullMapFileSize, with a fixed seed.